Every window that starts a job on the shared link session hears every job's end through one broadcast signal. Each has to filter by job name and keep track of which session it is connected to. A window can therefore react to another window's job, or miss its own. Each job should report its end only to the window that started it, and not at all once that window is gone.

Today the tester frame connects to TLinkSession::Finished whenever ctx_.Link differs from connectedLink_, disconnecting the old one first. It stores runningDone_ and then filters in OnJobFinished by comparing result.Name with runningJob_. Two jobs with the same name, or a switch of session, can misroute a result. The flasher dialog repeats the same pattern with its own filtering, and the developer frame takes the next Finished signal without filtering. The session's Start is getting a receiver and a done callback. It skips done if a given receiver is gone, frees itself before done so done can start the next job, and emits Idle for waiters such as WaitIdle.

In the frame I'll pass a lambda that captures next.Done into Start. JobEnded then clears runningJob_ and calls done. No name check or stored callback is needed, so runningDone_ goes. connectedLink_ becomes runningLink_, set only on a successful start. The destructor still needs it to Cancel its own running job. A test should check that a frame destroyed mid-job never gets its callback, and that a second window's job does not end the first one's.